Loading a saved script state has to cope with two cases it may not handle today. A very large state file, around 100 MB, should load completely in one read and restore its contents. A folder sitting where the save file should be must fail the load with the usual file-loading error and leave the running script state untouched. Both cases need tests.

The existing test already covers a missing save file: the load returns kFileLoadingError and the global f stays "kept". The loader's read path still needs a look. If it sizes its buffer from the file and reads the whole file in one block, two things can go wrong. A folder in place of the file may open without error on some platforms and report a meaningless size, so the loader would carry on instead of failing cleanly. And a very large file is only handled correctly if the full size is requested and then checked against what was actually read, rather than trusted. I want both behaviours fixed by tests, not left to chance.

In the missing-file test I add a second step: after the first failure, I create a directory at the save path and expect the same kFileLoadingError, with f still "kept". For the large case I need std::ofstream, so fstream is included. The test saves a state and then overwrites the file with a table literal. Between "visits = 3," and "name = 'end'" it writes a hundred lines, each of 1 MB minus one space plus a newline, and it ends the file with CRLF. I assert that the file is larger than 100 << 20 bytes. The test then checks that LoadSave returns an empty string and that f.visits is 3 and f.name is 'end'. Together these show the whole file reached the interpreter, including its tail.